The system volume reader has no test that runs against the real machine. We want one that checks the reported volume always stays between 0 and 100, reads 0 when no control is found, and shows that opening it a second time gives the same result without leaking the first handle.

SystemVolume is only tested today through the static levelToPercent rounding table. Nothing calls init() or volume() on a live object. So a wrong value when no mixer or control exists would go unnoticed, and so would a leak or failure when init() is called twice. The test has to pass on any machine, with or without audio hardware. It therefore cannot assert a specific volume. It can only pin down invariants: volume() stays between 0 and 100 inclusive, it is exactly 0 when init() returns false, and a second init() returns the same result as the first.

The second call matters because it should replace the first control rather than stack another handle on it. I still need to check that init() in SystemVolume releases any previously opened control before it reopens. If it doesn't, that code needs fixing alongside this test. The new slot also has to be declared under private slots next to the other volume tests so QtTest picks it up.